The suggest command refuses any text containing a character that Windows-1252 lacks, even where a near character exists. It should work like line entry: say what the text would read with the nearest characters, and use that reading when --nearest is given.

Today runSuggestCommand checks each piece with describeTextFault, which applies the rules of a line apart from length, and returns a usage error on any fault. It then converts the piece with terminalToAnsi. So a character that Windows-1252 lacks simply stops suggest, with no hint of a fix. Line entry now goes through takeTypedLine, which reads UTF-8 or 8-bit text, offers the nearest line and honours options.nearest. Suggest should go through the same path rather than get a second copy of that logic. I call takeTypedLine with number 1 and then rename "line 1" through namedAs, to "your text" in a refusal and "Your text" in the note.

Suggest's pieces are not held to a line's length, so a TooLong verdict must not refuse them. Any other fault still does. When --nearest rewrites a piece, the note goes to stderr. The piece is then encoded with platform::cp1252::encode from the typed characters, which may be the replaced ones, not the raw input. describeTextFault remains for model names, and its comment drops the mention of words to arrange. Tests should pin down three cases: an over-long piece is accepted, a non-1252 character is refused with the offered reading, and with --nearest the replaced text is used.